Charts today assume every series in a group shares one row of x values. Some charts need each series to carry x values of its own, and those charts draw wrongly: bars, lines, symbols and point hit-testing all place every series on the first shared row. Labels also always sit centred above their point, so a label meant to stand to the left or right of its point lands in the wrong place. Chart text also needs digits that read clearly at small sizes, with Hangul still shown. Charts should draw, hit-test and label correctly in both cases.

Right now BuildGroup takes one vector of x values from the group's ChartData through RawX() with no argument. It uses that vector for every series. The bar branch, the line/curve branch and the curve fallback all compute each key with KeyOf(xs, i). The default branch runs one check over that same xs to decide whether the keys are monotone, which picks between QCPGraph and QCPCurve for every series at once. NearestPoint does the same thing: it fetches RawX() once, before the series loop. So when the data layer lets a group hold per-series x values, which it now does through the general layout, the view ignores them and draws every series against the shared row.

The fix is to ask for the x values per series. I use RawX(s) inside each series loop, in the bar branch, the graph/curve branch and in NearestPoint. The monotone test has to become per-series as well, since two series in the general layout can differ in whether their keys ascend. I turn the loop into a small ascending lambda. When the layout is not kDataLayoutGeneral, every series shares the same x row, so I evaluate that row once and reuse the result. This avoids rescanning a possibly long vector per series. For the shared xs still needed at the top of BuildGroup, I take RawX(1), because in the array layout the first series' x values are everyone's. I am probably relying on RawX(s) returning the shared row in the array layout; I should confirm that in the data class before trusting it.

Labels always use Qt::AlignHCenter | Qt::AlignBottom. The model now has an Anchor with kAnchorAbove, kAnchorAboveLeft and kAnchorAboveRight. I map those to a position alignment in a small LabelAlignment helper. Above-left means the label's right end sits on the point, so I use AlignRight | AlignBottom. Above-right is the mirror case. Anything else, including unknown codes read from a file, falls back to centred above. That keeps older or odd values drawing as they did before.

Fonts: ToQFont builds its own fallback list of the requested name plus NanumGothic, "Nanum Gothic" and Sans. The grid's drawing font is switching to a shared ui::drawingFontFamilies list, which puts clear Latin digits first and the Korean family behind them. The chart should use the same list so numbers look alike in both places. The local kFallbackFamilies then goes away.

Edge cases to keep in mind. A NaN key in one series' own x row still has to break only that series' line, which the existing hole handling keeps. The curve branch indexes by i, so a series with a different point count in the general layout stays consistent as long as RawX(s) and RawY(s) have equal length. The file reader checks that on load, but code that builds ChartData directly may not, so KeyOf's bounds handling deserves a look. Alongside this change, the file format writes and reads the layout, the per-series x values and the anchors under a version bump. Version-1 files still load, with every group in the array layout.

Tests should pin down several things. A general-layout group round-trips with its per-series x values and a label's anchor intact. A first-version file still opens and compares equal. A view-level test is also worth adding: in a general-layout group, a series with descending keys becomes a curve while an ascending sibling stays a graph. Hit-testing should find a point at its own x, not at the shared row's.